The client, provider, invoice and session reports each pick up their language and report settings from hidden global state. They build the selection text, the title and the output file name that way, and print that way too. That makes them hard to drive from tests or other callers with a different setup. The report functions should take that context explicitly, and every caller should supply the current one, so nothing changes in behaviour.

Today the client report test fixture calls Reports::ReportFile with just the title and ClientReport::ReportTitle with no arguments. ClientReport::PrintReport takes choices, the list, the file and a status sink, and BuildSelectionText takes only the choices. Each of these probably reaches into ambient state for the active language and settings. That is why the tests switch language with UseGerman() and then expect the output to follow. I want that dependency to be a parameter, Reports::CurrentContext(), passed through ReportFile, ReportTitle, BuildSelectionText and PrintReport. I don't want each report module to keep its own lookup. Threading one value keeps every report consistent and lets a caller hand in any context.

The signature change ripples out. The report windows that call PrintReport for providers, invoices and clients, and the client window's ReportTitle override, must pass the current context. So must the invoice, provider and session test fixtures, including the direct ReportFile and PrintReport calls in the provider test for no providers and the session test for unreadable client names. The tests should pin down that behaviour is unchanged. The English and German selection texts stay byte-identical, and the language switch still takes effect when CurrentContext() is evaluated after UseGerman(). So the context has to be read at the call, not cached in the fixture.